When a paste is answered Cancel after it has already taken its undo snapshot, the window's Undo menu item and tool button stay disabled, so there is no way to undo that step. Undo should become available as soon as the snapshot exists, and the page should not be redrawn, since nothing on it changed.

Today Session::takeSnapshot only adds to the undo stacks and emits nothing. A command that snapshots before it knows whether it will change anything, like a paste cancelled at the question, leaves the window unaware of the snapshot. Nothing calls SetMenus, so Undo stays disabled. I will split the method. A private addSnapshot does the bare push, and edit uses it, since edit notifies through its own flags. The public takeSnapshot pushes and then emits changed with a new ChangeUndo flag. It goes straight to emit and not through notify, probably so the revision does not move: the page is the same. The main form can then refresh its menus and skip the paint when the flags are only ChangeUndo.

In the cancelled-paste test I will spy on Session::changed. It should see exactly one signal whose argument is ChangeUndo, and s.revision() should be unchanged. The content, the selection and the undo depth of 2 should still match what the test already expects.